The registry keeps its own private way of saving a file atomically: write a temporary file, sync it, rename it over the old one, then sync the folder. Other parts of the project now save files the same way through a shared platform routine. The editor's text save, for example, no longer truncates the old file in place. Having two copies of this crash-safety logic invites drift between them. The registry should save its hive through the shared routine and keep its current behaviour: on failure it reports the error and reloads the hive from the file afterwards.

Today the hive's save path calls a file-local SaveAtomically, which uses WriteAll and the FileDescriptor wrapper. It creates a temporary file with mkstemp next to the target, writes everything with retries on EINTR, fsyncs it, and renames it over the file. Then it fsyncs the parent folder. If writing, syncing or renaming the temporary file fails, it removes the temporary file. It returns an error string built by SystemError, and an empty string means success. The caller turns a non-empty string into RegistryStatus::Failure and clears loaded, because memory then holds a change the file does not. The platform layer now has SaveFileAtomically in platform/FileSystem.h, and the text buffer's SaveToFile already uses it. So the registry's copy is redundant, and I delete SaveAtomically and WriteAll.

I call SaveFileAtomically with file.string() and the serialized root. It returns something optional-like that is empty on success and carries a message on failure. So I test the result directly and pass failure->message into RegistryStatus::Failure. The rest stays as it is: clearing loaded on failure, taking the new stamp with StampOf on success, and running SetAsideDamaged first. FileDescriptor is still needed for the lock file, so I keep it and note that closing it releases the lock. SystemError may still have other callers in this file, so I check before touching it. I also need to confirm that the shared routine syncs the folder after the rename, as the removed code did, because the registry relied on that for durability.

Error text will change, because messages now come from the platform routine, not from SystemError's wording. Any registry test that matches exact failure strings needs a look. Tests should cover two cases. A successful save produces the serialized content and no leftover temporary files beside it. A failed save, for instance into a folder the process cannot write, returns a Failure status, leaves the old file intact, and makes the next access reload from disk.